Copying into an existing destination folder is slow because its listing returns only names, so each entry's details must be looked up one by one. The destination listing should return full entry details and be read alongside the source listing, and the in-memory test filesystem must follow the same contract.

Today the in-memory folder's list takes a ListingDetail and only calls m_fs.infoOf for each child when the detail is Full. The NamesOnly path returns bare names, which matches the old contract where the destination side got names only. The shared interface is moving to ListingPurpose, with Source and Destination, and both sides now read every entry's details. The copier can then find a destination entry in the sorted listing instead of probing it separately. So this fake must stop branching on detail. It always fills info, or records info.error() on each entry, and it keeps the List fault check at the top so injected listing failures still work.

The purpose parameter goes unnamed here. I am not adding temporary-file cleanup to the fake; whether it needs any still needs a look. Because the copier may now list the destination on a helper thread, I also need to check whether MemoryFileSystem tolerates concurrent reads. Tests should pin down that a Destination listing carries kinds and sizes, and that a per-entry infoOf failure lands in entry.error.